The encoders currently put the calling thread to sleep. The picture encoder sleeps after each packet while draining at the end, and the sound path sleeps after each chunk. The AAC encoder also cannot hand out its last held frame when a recording ends, so the tail of the sound is lost. Callers' threads should never be made to sleep, and a recording's final sound should be kept.

Today CBmptoH264::ReceivePackets takes a sleepPerPacket flag. AddEndData passes true, so the owner's thread sleeps 1 ms per drained packet. CPCMtoAAC::SetPCMData calls Sleep(1) after every chunk it encodes. These sleeps stall whoever calls in, which is the window thread or the capture callback. They buy nothing, because nothing in the draining waits on time. I'm dropping the flag and both sleeps. CPCMtoAAC also drains packets inline in EncodeChunk and never sends the null frame. Whatever the encoder still buffers is discarded at Close, and that is the last frame.

I'll lift the receive loop out of EncodeChunk into a private ReceivePackets. That way a new Flush can send nullptr and reuse it, rather than duplicating the loop. Flush returns 0 when the encoder isn't open. After it runs, the encoder accepts no more sound. Callers such as the FLV and MP4 recorders probably need to call Flush before writing their end. A test should check that a short recording's final AAC frame arrives, and that encoding takes no sleep per chunk.